The plan window keeps working while it is minimized or covered by the system. Alarm and sensor refreshes still repaint every plan, and the alarm blink timer keeps firing twice a second even though nothing of the window is on screen. A storm of updates while the window is minimized therefore costs as much as if it were open. The plans should only be redrawn and blink while the window is actually on screen. When it comes back, restored or uncovered, it should at once show everything that changed in the meantime, blinking included.

Today refreshView defers work only when the plans are not loaded or the widget is not visible. It sets m_stale, and showEvent catches up by calling updateLooks(true). The problem is that isVisible() stays true for a minimized window or one the compositor has hidden. So every alarm or sensor refresh goes on painting the scenes. updateLooks also starts the blink timer whenever something blinks and the widget is visible, and that timer then toggles looks every 500 ms that nobody sees. Restoring a minimized window probably does not send a show event again, so relying on showEvent alone would miss the catch-up anyway.

I want one test for "really on screen": visible, with a native window handle, and that handle exposed. I'll call it drawn() and use it wherever isVisible() gates the work now. In refreshView, a non-drawn window just marks itself stale. In updateLooks, a blinking look on a non-drawn window marks it stale instead of starting the timer. Inside the timer callback, if the window is no longer drawn, I stop the timer, mark stale and return, so a window minimized mid-blink stops on the next tick. For the way back I install an event filter on the QWindow handle in open(), after show() so the handle exists. Installing the same filter twice is harmless, since Qt moves it rather than doubling it. On an Expose event for that handle, if the window is stale and now drawn, I call updateLooks(true), which also restarts the blink. An expose event whose region is empty leaves isExposed() false, so that case is filtered out naturally. I chose this over changeEvent with WindowStateChange because exposure also covers occlusion, not just minimizing.

The header needs the eventFilter override and the drawn declaration. A test should check three things. A refresh while minimized leaves the scenes untouched and sets m_stale. The blink timer stops once the window is unexposed. Restoring it repaints the current looks and restarts the timer.